Pressing Enter in the New Project name box runs the confirmation twice, so an invalid name shows its error message twice and the OK step can repeat. Enter should confirm exactly once, just as clicking OK does, and the dialog should stay open after an invalid name.

Today the constructor wires `E_New_Proj`'s `returnPressed` straight to `Btn_OKClick`. The line edit does not consume Return after emitting that signal. The key probably goes on to the `QDialog`, which presses its default or auto-default push button. That button is likely `Btn_OK`, already connected to `Btn_OKClick` through `clicked`, so one keypress runs the handler twice. With a bad name like "a/b", the user sees the error prompt twice.

Rather than filtering the key, I make `Btn_OK` the dialog's explicit default and drop the `returnPressed` connection. Enter then has a single path through the dialog's own default-button handling, and `Btn_OK` is chosen deterministically, never Cancel. `TFOpenConf` gets the same `setDefault` treatment. The test should type an invalid name, press Return, and check for exactly one error prompt with the dialog still visible. It should then type a valid name, press keypad Enter, and check that the configuration name is set.